Several invoicing forms and report dialogs each build their own From/To date boxes with lookup buttons. The invoicing forms also hand-wire their own Run, Delete-log, Help and Exit buttons, form caption and help topic, and keep their own "not run yet" flags. This duplicated setup drifts between forms. The wanted outcome is that these forms share one date-period and run-frame behaviour, so that they look and act the same and are easier to maintain.

Right now frmGenInv3 declares txtFrom, cmdDFrLUp, txtTo and cmdDToLUp itself. It builds them with MakeDateBox and places the From/To labels and widgets by hand in grid row 0. It also owns cmdRun and connects Run, Del, Help and Exit one by one. In Form_Load it sets the help topic and caption itself, and it tracks m_noRunYet. frmGenInv2, frmGenInv4, frmGenTInv and frmInvRebuild repeat the same date fields and cmdRun. The report dialogs frmSONotInv and frmRptDelByDay also repeat the date fields. I will move the date pair into a shared core::PeriodBox mixin and let RunForm's ConnectRunFrame do the button, caption and help wiring.

I'm using a mixin and not a base-class change because some users are plain QDialogs, not RunForms. frmGenInv3's run handler no longer checks m_running itself, so the run frame probably has to guard against re-entry; that needs a look. The code that loads and saves the dates still uses txtFrom and txtTo, so the mixin must keep those names. A test should check that the dates still restore from InvAccTikFrom and InvAccTikTo, that the caption reads "Invoice Account Tickets", and that a second Run click is ignored while a run is in progress.